Every UI dialog test that checks list contents or the launch of the HTML editor carries its own copy of the same small helpers. The certificate dialog test, for example, defines combo-box and check-list text readers. It also creates a fake "soffice" editor in the program directory, points the contracts configuration at it, and records program starts by hand. The bank-file tests repeat the combo reader. These copies drift apart and make each fixture longer than its subject. Tests should share one way to read lists and one recorded editor, without changing any test's expectations.

Right now the certificate dialog test file defines `ComboTexts` and `BillTexts` in its anonymous namespace. `BillTexts` walks the `QListWidget` rows and puts a "+" or "-" before each item's text, depending on whether it is checked. The fixture's `SetUp` does several things. It resets the contracts configuration with `DefaultContractsCfg`. It writes an empty file named `soffice` next to the program and copies its path into `ContractsCfgBlock.HtmlEditorPath` with `strncpy`. It also installs a `platform::SetProgramStartRecorder` lambda that pushes every argv into `started_` and reports success. `TearDown` clears the recorder. The bank-file test has its own identical `ComboTexts`, and other dialog tests probably carry similar copies.

The need is reuse. The combo reader and the check-list reader are generic, so they belong in a shared support header, `ui/support/ListTexts.h`, which both test files include. `BillTexts` is not bill-specific, so there it becomes `CheckListTexts`. The bank-file test keeps `BillIds`, because that one really is local: it reads ids and signs, not texts. The editor setup also belongs in a shared helper, `RecordedHtmlEditor` in `ui/support/RecordedHtmlEditor.h`. That helper owns the fake editor file, the configuration entry and the start recorder, and exposes `Path()` and `Started()`.

I want its lifetime to be explicit, so I hold it in the fixture as `std::optional<RecordedHtmlEditor>`. It is emplaced at the end of `SetUp`, after `ReportWorld` has set up the program directory and the parameters. It is reset in `TearDown` before `ReportWorld::TearDown` runs. Holding it as a plain member would construct it before the base fixture's `SetUp` and destroy it after the base `TearDown`. That would put the fake editor in the wrong directory and leave the recorder installed while the world is torn down. The optional keeps the order the old code had. It also means the helper's constructor must do what the old `SetUp` did: reset the contracts block, write the file and set the path. Its destructor must remove the recorder. I should check that the new helper does exactly that, including the defaulting of `ContractsCfgBlock`. The old fixture relied on that default, and the emplace now replaces it.

The test bodies change only in how they refer to things. `started_` becomes `editor_->Started()`, and `editor_` as a path becomes `editor_->Path()`. The missing-editor test still deletes the file via `std::filesystem::remove(editor_->Path())`, and the helper must tolerate that file being gone when it is destroyed. The expected argv stays the editor path followed by the certificate output path. All expected strings, counts and `NextCertificateNumber` values stay as they are. That is the point: the refactor must not change what is asserted.

After removing the helpers and the manual recorder, I need to review the includes. `<optional>` is needed for the member. `<cstring>` and `<vector>` may now be unused but are harmless. The vector is still used for the expected argv. `<QListWidget>` and `<QComboBox>` stay because `Choose` and the dialog members still use them.

For verification, the existing tests are the pin. The check-list test exercises "+" and "-" prefixes through select-all and select-none. The fill test compares the full recorded argv across rounds. The checks-stop test and the not-filled test assert that nothing was started. If the shared helpers behave like the old local code, every one of these passes unchanged. The bank-file tests exercise the shared `ComboTexts` through a second include site.